Text field glyphs are drawn in their exact field colour, but the reference player lands one step darker on every channel except 0 and 255. For example, #ff99cc comes out as (255, 152, 203). Our renders of coloured text therefore differ from the reference by a single level per channel. Glyph colours should match the reference player exactly.

Today EditTextDrawer::DrawGlyphs fills each glyph outline with g.color, or with white carrying the glyph's alpha when the glyph falls inside the selection. The reference player instead treats the colour as a multiplier in 8.8 fixed point. It takes m = v·256/255 with integer division, applies 255·m and shifts right by 8, so 0 and 255 survive and other values drop by one. I'll put that into a small helper in the anonymous namespace next to DrawCaret. It maps r, g and b and leaves alpha alone. The product 255·m stays well inside unsigned, because m is at most 256. I'll apply it to whichever colour is chosen. The selected white stays 255, so wrapping the choice is harmless and keeps one path. I'm keeping this to the glyph fill in DrawGlyphs. Underlines and the caret go through other code, and whether they are tinted the same way in the reference still needs checking, so I'm not folding the tint into g.color upstream.

A test should render solid aliased glyphs and compare exact pixels. (255,153,204) should come out as (255,152,203,255). (0,128,1) should come out as (0,127,0,255), which covers the rounding at 1 and 128 and confirms 0 is unchanged.